The main window has three faults. An Answer stays on screen after a parameter or bound field is changed, so it no longer matches the inputs shown. The status-bar clock shows seconds under some locales. If the settings file cannot be written at exit, the failure passes silently. Wanted: a changed input empties the Answer, the clock drops seconds, and an unwritable settings file gives one warning at exit that names the file and the reason.

Today an Answer shown after Calculate stays in place when a parameter or bound field is edited, or when a calculator button writes a new value into one, so the window can show an answer to different inputs. I'll keep the last values the four input fields held at calculation time in `noted_inputs_`, an array of `FieldValue`. `NoteInputs` records them, and `InputTaken(TDuzEdit3*)` compares a field's value against its record when that field gives up its input. Re-typing the same value has to keep the Answer, which is why I compare values and don't just watch for edits. A cancelled calculator dialog also leaves the Answer alone. An accepted one changes the field, so Answer empties. Tests should check each of Mean, SDev and A, plus the unchanged-value case.

The clock text moves into a free function, `ClockText(locale, now)`, that tests can call with a fixed date. The C locale's short time includes seconds, so those have to be stripped. Saving works the same way: `SaveToolBarLayout` takes the `QSettings` store, so everything is written through one store. `SettingsSaveFailure` then syncs it and returns a warning that names the file and why it failed, for example a folder of that name or a dangling link. The warning is shown once at exit, and nothing is shown when the save succeeds.